A page inside the content folder can send the desktop's web browser or mail client somewhere all by itself. It can set `location`, click a link from script, fire a made-up click event, use a download link, or redirect the top window from a frame. One page opened the browser over and over without anyone touching it. Only a user's own click on a link should hand that link to the desktop, and only once, even if the link then tries to navigate again. These script-driven attempts should quietly go nowhere. That includes a mail link asking to attach a local file.

As I understand it, the path from page to desktop works like this today. A navigation the view will not show, to a web or mail address, goes to the desktop on its URL alone. The URL helper's `isExternal` says yes to http(s) and mailto, and the opener is called. Nothing asks whether a person caused the navigation. So a timer that sets `location.href` ten times a tenth of a second apart probably opens the browser ten times. That matches the page the test comment recalls, which opened it 20 times.

The tempting fix is to trust the engine's navigation type and open only what it reports as a followed link. That does not hold. A script calling `click()` on an anchor it made, or dispatching a synthetic `MouseEvent` on a real anchor, is probably reported as a link click too. The same probably goes for a download anchor clicked from script. So the type alone cannot tell the user's hand from the page's. I want the desktop opened only when a real input event from the user came just before. That gesture should be used up by the first open, so the link's own `onclick` timer, which sends `location` to `/again`, finds nothing left. A rate limit would be the other option the situation invites. I am not taking it, because it still lets the first unprompted open through.

There are edge cases. A frame can set `top.location`, which navigates the main frame without any click, so the gate has to cover that route and not just main-frame links. The mailto case matters twice. Unprompted, it must not open at all. When it does go out, an `attach` parameter must not ride along. The URL policy is changing in step, from a yes/no `isExternal` to `forDesktop`, which returns the address to hand over or nothing. It strips attach-style query items however they are cased or percent-encoded, and it refuses an http URL without a host. That part has its own unit rows, so here I only check that the unclicked mailto goes nowhere.

In the engine test I add `hostile.html` to the folder. Its one link points at an unroutable local port and carries an `onclick` that schedules a second navigation 100 ms later. A data-driven test then runs each hostile script ten times on timers. It waits two seconds and requires that the rig's log holds no line starting with `desktop.open`. Building the target from `document.title` keeps the hostile page's URL recognisable if one does leak.

The second half of each row pins down the positive side. After the scripted attempts, the rig clicks the link the way a user would. After another two seconds the log must hold exactly one entry: `desktop.open http://127.0.0.1:9/page.html`. That catches both failures at once. If the gate is too strict, the list is empty. If the gesture is not used up, the `/again` follow-up adds a second line.

I also extend the file's header comment to say that no page sends the desktop's browser anywhere by itself. I still need to check that `open`, `click` and `log.starting` on the rig behave as I assume for a fresh page per row, and that clearing `log.calls` after loading is enough to start clean.